Several parts of the code base each roll their own "wake every waiter" primitive. There are local Signal classes built on a steady_timer set to the far future, raw timers that get cancelled, and one built on a channel. The relay's error queue does the same with a bare timer that it has to re-arm before every wait. We want one shared broadcast primitive used everywhere, so the wake-up semantics are defined once and the copies stop drifting apart. The relay's use of the controls-escaping text helper should also come from the shared base text utilities rather than the debug-text protocol header.

Today the relay's ErrorQueue holds an asio::steady_timer constructed to expire at time_point::max(). push() posts to the accept loop's executor, appends the error and cancels the timer. The accept loop, when nothing is ready, has to call expires_at(max) again before racing listener.async_wait against wake.async_wait. That re-arm step is easy to forget and is exactly the kind of detail that differs between the copies. The transport has a Signal that arms once in its constructor. The p2p one counts waiters. The ssh connection core uses raw timers plus a channel-based Signal.

I'm replacing all of these with async::Broadcast from base/async.hpp, offering wait() and wake_all(). In the relay, the member becomes async::Broadcast wake(ex), push() calls wake_all(), and the loop drops the re-arm and awaits wake.wait() in the || race. The existing comment says both waits lose nothing when abandoned. I have to keep that true: the loop re-checks the queue and the listener each turn, so a wake that lands while nobody waits is harmless. The Broadcast must also tolerate its wait being cancelled by the other branch winning.

The escape_controls call moves to text::escape_controls, and the include changes with it. Other users of the old proto header probably need a look. Tests should pin down three things: an error pushed from another loop still wakes a blocked accept loop; repeated wakes with no waiter don't stall later waits; and abandoning the wait in the race leaves the next wait working.